Setting Effect/Speed in the settings file to a huge value, such as 2147483647, can break screen fades. The level sums can overflow int and leave the screen at the wrong colour. Any 32-bit value read from the file should still end every fade correctly: fully white after a white-out and black at fade level 0.

Right now the per-frame fade step is only floored: effectSpeed returns the larger of 1 and the value from the settings, so nothing caps the top. The value comes straight from the settings file as any 32-bit number. Near INT_MAX, adding the step to a fade level probably wraps negative, and the fade never ends where it should. I'll clamp the step to between 1 and 1 << 24. A whole fade spans 256 levels, so any step past that already finishes in one frame. Capping it far above 256 leaves behaviour the same for every sane value and keeps the sums inside int. That is simpler than checking for overflow at each place the level is added to.

The test sets effectSpeed to INT_MAX, loads a background and runs fade_all_white_out. It then checks that the sampled pixel is pure white. Next it calls ScreenFade(0) and expects black. The test file needs climits for INT_MAX.